Importing questions from CSV refuses any bank that cannot fill all four parts of the mock exam. The error reads "模拟考试的四个部分都要有题，缺少：…". So a teacher with only single-choice questions, or with no case studies, gets nothing at all, not even a practice bank. A part the questions cannot fill should be left off the mock paper instead. The paper's time should shrink to fit the points that remain. Import should refuse only when no mock paper can be drawn, and then say plainly that there is nothing to draw.

Today AssembleImport builds exam profile 1 from the current exam's shape. It cuts each section down to the questions that are available, with cases counted as drawable cases times kImportCaseSize. It then refuses the bank when any section ends up empty. EXAM_MINUTES is always set to the fixed "105". So a bank of three single-choice questions fails, even though a small single-choice paper could be drawn from it. The old idea of a valid profile was that all four parts have questions. The whole chain now changes that idea: the profile check, the loader and the statistics page all start to accept a part with 0 questions and 0 points as absent.

So a part the questions cannot fill gets 0 questions and 0 points, not a refusal. The only refusal left is when every part is empty, reported as "没有能出模拟试卷的题". I could keep the old full-shape rule and make users pad their CSVs, but that defeats importing small banks for practice.

Exam time has to follow the paper. I name the full-paper time kImportFullMinutes = 105 for the 100-point paper, and scale it by the points that remain. The expected values fit rounding up: 6 points give 7 minutes and 5 points give 6 minutes. Rounding down would give 6 and 5, which leaves too little time for a short paper.

Edge cases need care. A case stem with only one sub-question is a short case, kept for practice but not drawable, so a bank holding only that must still be refused. That becomes the new refusal case in kCsvRefused. The per-part point values must stay consistent with the tightened check. A part with 0 questions must have 0 points. A part with questions must have points. At least one part must be non-zero. Otherwise the bank I produce would fail CheckExamProfile. I should check that the rest of AssembleImport never divides by a section count that is now zero.

The tests should pin this down. The old refusal case gives way to the "nothing drawable" one. A new table-driven test covers two banks, asserts no problems are reported (so the bank's own profile check accepts the result) and reads back count/points per part and EXAM_MINUTES. Three single-choice questions give "3/6 0/0 0/0 0/0" and 7 minutes. One each of single, multiple and judgement gives "1/2 1/2 1/1 0/0" and 6 minutes. The existing template test is left as it is, still expecting 1 single-choice question and 5 case sub-questions for 10 points.